Settings keys on the command line can be written but not read back. Once a run has assigned values, nothing can say what the settings record now holds for a given key, in the same form a report would show it. We need each assignable key to be able to report its stored value, the same way for every key of one kind, so a report can list what was actually stored rather than what was typed. Keys that cannot be read, such as the e-mail keys, should be marked as such. Keys with no value, such as copy.ini, should say so.

Today every row of kSettingKeys carries a key, an alias and a single SettingHandler. The conversion kinds Int, Byte, Text, Decimal and Recent are plain aliases for the setter makers in field_handlers.h, such as SetInteger<F> and SetLowByte<F>. So the table knows how to write a field but has no way back from a key to the stored value. That missing way back is the whole gap.

My plan is to let each conversion kind carry a pair: the setter and a reader for the same field. Int and Byte both read through ReadRecord<NumberStoredOtherwise<F>>. Text and Recent read through TextStoredOtherwise<F>, and Decimal through DecimalStoredOtherwise<F>. Because a kind names its field exactly once, the reader cannot drift from the setter. Every row built from Int<&R::...> and the other kinds then gains a reader without my touching the row. I prefer this to a second table of readers in the same order. That table would have to track the matching order of kSettingKeys by hand, and with keys like the four fileformat rows sharing a handler, a skipped line would silently misread. The "StoredOtherwise" part of those reader names is unclear to me, so I will check its exact meaning before relying on it in comments.

The rows with their own handlers need readers written for them. HandleFileFormat appears under image, bmp, tiff and jpeg, and each gets ReadFileFormat, which reads the file code. HandleSaveFolder stores the folder in the form the load gives it: with a trailing backslash, or the documents folder for a lone backslash. ReadSaveFolder reads save_folder as text, so it reports that stored form rather than the raw argument. copy.ini only clears run.save and has no value to report, so it gets ReadNoValue. That reader has to exist in the reading code, and I still need to look at where it comes from.

The e-mail kinds are different. They load the e-mail record, change one field and write it at once. The run's settings record never holds those values, so EmailInt and EmailText pair their setters with nullptr. Rows still built from a bare handler, such as the printer.* rows, will also end up with no reader through the defaulted argument. The SettingKey comment says every row has a reader, which these rows do not bear out. So whatever walks the table to read values has to treat a null reader as "not readable" and never call it. I want to confirm that before relying on the table.

Structurally, SettingKey grows a reader member and two constexpr constructors. One takes a SettingAccess and the other takes a handler with a reader that defaults to nullptr. That keeps the existing brace rows compiling and the table constexpr. The header with the special handlers declares ReadFileFormat and ReadSaveFolder next to their setters and pulls in cfg/key_reading.h for KeyRead and KeyReading.

Tests should pin down a round trip for each kind: assign through the key, then read, and get the stored form. Byte should read back only what SetLowByte kept. Recent should read the value as the record holds it after insertion. For save.folder, a value without a trailing backslash should read back with one, and a lone backslash should read back as the documents folder. All four fileformat keys should report the same code. copy.ini should read as having no value, and the e-mail rows should have no reader at all. A lookup test should also confirm that matching order and aliases behave exactly as before, since the rows themselves are only extended.